The boundary tests are harder to read than they need to be. Each case in the boundary-type test pushes its expected type into a separate list by hand, right after flagging the face, so the two can drift apart. One assertion repeats a check the loop already makes. The expected boundary list and the volume patch are set up with verbose boilerplate. I want these tests shorter and easier to trust, with each case's expected type written next to the face it describes. The behaviour they check must stay the same and no coverage should be lost.

In the boundary-type test, a lambda `flag` sets the flag on the next mesh face. Boundary i goes on element i / 6, local face i % 6. Every caller then does its own `expected.push_back(type)`. That happens in both the boundary-kind loop and the interface loop, and again twice for the "missing" and "bare interface" faces, which both expect `B::BoundaryUnknown`. Nothing ties the push to the flag except being on the next line. If someone adds a case and forgets the push, or pushes twice, the indices go out of step. The resulting failure would point at the wrong boundary.

The fix I prefer is for `flag` to take the expected type as a second parameter and do the push itself. The parameter defaults to `B::BoundaryUnknown`, so the two untyped faces still read as plain `flag("missing")` and `flag("bare interface")`. I could have kept a separate list of expected types built up front from `cases` and `interfaces`. That would still leave the two extra faces to append by hand, and it keeps the face order and the expected order in two places. Folding the push into the lambda keeps them as one sequence.

The test also has a lone check that `getBoundaryType(0, 1, 1)` is `B::BoundaryPeriodic`. The verification loop already compares `getBoundaryType(0, i / 6, i % 6)` against `expected[i]` for every i. Element 1, face 1 is index 7, so it is checked there too. Presumably the eighth entry in the case order is the periodic one, which is why the extra line was written. Either way it adds nothing the loop does not already enforce, so I drop it rather than keep a hard-coded index that breaks silently if the case order changes.

In the first test, the expected `getBoundaries()` result is a long list where every pair carries `B::BoundaryUnknown`. I can build it from just the four names, in the order first met, with the type filled in by a short loop. A comment will say the entries are untyped. In the copy test, the `VolumePatch` is set field by field across five lines. A designated initializer says the same thing in one. That depends on `VolumePatch` staying an aggregate with `id`, `name`, `type` and `elements` declared in that order, and on the tests building as C++20. Both still need a look before I rely on them. The later step that renames the patch and checks the stored copy still says "porous" is unaffected.

None of this changes what is asserted about the code under test. The loop still checks every flagged face's type, both through `getBoundaries()` and through `getBoundaryType`. The size check still guards against a count mismatch. The first test still pins the exact names, their first-met order and the untyped entries. What I want pinned after the cleanup is simply the same set of expectations, now laid out so each expected type sits beside its face.